The folder-list page (Vol02) has no test for an Undo that only partly succeeds, which the Vol03, Vol04 and Vol08 pages are now getting. When the user has changed what a run made, for example by putting their own file into a made folder, editing a copied file or renaming a made folder, Undo must keep those folders. It must name each one in the Visual Log, in its zoom window and in its export. Once the user removes the causes, a second Undo must restore the tree exactly. A long name typed into the add field and confirmed with Enter must also be added unchanged.

The page already has tests for its start state and for Clear All, but nothing covers an Undo that the user's own changes block. The sibling pages are getting the same scenario, built on shared undo-left helpers. Vol02 should be held to the same contract so a regression on this page cannot slip through unnoticed. The helpers are undoleft::Made, undoleft::FoldersLeft and undoleft::ExpectListsName. Made compares the tree before and after a run to list what the run created. FoldersLeft filters that list to what still exists after the Undo. ExpectListsName checks that each remaining folder appears in the log list, the zoom list and the export.

For the setup I choose items that each exercise a different part of the structure. Dest\b already exists before the run, so Undo must leave it in place. The item c\d makes an intermediate folder, and e\f is the one I rename. Attaching S with its files puts real files under every item, which gives me a file to edit and a tree to add my own file to. Turning off chkVol02ViewDestFolder keeps the run from opening a window. The ASSERT on Dest\e\f\S\docs\readme.txt confirms the copy happened before anything is tampered with.

Each of the three blocking causes needs its own handling. The stray own.txt must stop removal of Dest\a\S and its parents. The rewritten readme.txt keeps its size and time but has different content. That case checks that Undo compares content and does not trust metadata alone. The renamed Dest\e\f becomes Dest\e\moved, which must survive with its files inside. The first Undo is expected to raise captions 20056, 20057 and 20058. The second Undo raises only 20056 and 20058, so 20057 is probably the message that some folders stayed behind. The folders left over should then appear in lstStat02FoldersFailedUndo, in the zoom list FoldersFailedUndo and through btnStat02SmartExportFoldersFailedUndo.

The retry half of the test is the part that matters most. If the page dropped its undo record after a partial failure, the second Undo would do nothing. So I remove own.txt and the edited readme.txt, rename moved back to f, and Undo again. The tree must then equal the snapshot taken before the run, and the failed-undo log must be empty. That empty log shows the list is rebuilt on every Undo and does not only grow.

The second test covers typing. A 1100-character string is entered with QTest::keyClicks, followed by an Enter key click, which needs the QtTest include. It sends real key events rather than calling setText, so a maxLength on the field or a key handler that refuses long input would both be caught. The test expects the field's text to still equal the typed string and no message box to appear. It also expects lstVol02IncludeStrings to hold exactly that one line and lblVol02IncludeSum to read "1". The intent is that the page sets no length limit of its own. Any complaint about a name being too long for the disk belongs to the run, not to the add field.

This file probably also needs fs aliased to std::filesystem for the rename and remove calls. That alias still needs a check in this file, since the Vol03 and Vol04 tests have to add it. I also still need to confirm that frmVol02ZoomStatistics exposes a FoldersFailedUndo list and that frmStatistic02 has the export button under the name used above.